Registering an action handler pairs an action id with a function pointer at run time. Nothing checks that the function's signature matches what the action expects, so a mismatched handler builds silently and fails only when called. Datatype registration should reject such mistakes at compile time.

Each datatype's init (or, for the point types, register_point) builds a datatype::Registration and chains set(A_X, &fn) calls. In the char! type, make and to share &to, and form, mold and compare are set the same way. Because the action id is an ordinary runtime argument, set probably accepts any function pointer and casts it into a generic slot. Nothing ties, say, compare's (Cell*, Cell*, int) shape to A_COMPARE. If the action becomes a template parameter, set<A_COMPARE> can look up the signature that action expects and static_assert against the pointer it is given. A runtime check inside set would only move the failure from call time to init time. It would not stop the build.

Every registration site has to move to the new form. That covers char!, issue!, typeset!, date!, float!, tuple!, money!, the point types, integer!, string!, image!, and whatever others exist. inherit, hashes, set_arithmetic and set_bitwise keep their current calls. Slots filled through helpers such as datatype::math_slot<do_math, OP_ADD> must still satisfy the check. A good test is a deliberately mismatched handler that fails to compile, while every existing type registers and dispatches as it does now.